Pointing `spectrelctl log` at a FIFO or another non-regular path gives no clear failure. It should exit with status 2, like a missing folder does, and say "<path>: not a regular file but a FIFO". That way a mistyped or planted path is reported rather than silently misused.

The text-file code already describes odd paths well. `ReadTextFile` and `WriteTextFileAtomically` stat the target and reject anything that is not `S_ISREG`, with wording from `NotRegularText`: "not a regular file but a FIFO (named pipe)", a folder, a socket or a device. The log writer probably opens and appends without that check. So a FIFO at the target likely blocks waiting for a reader, or takes records nobody keeps. I would rather reuse that wording than write a second copy in the log code. So I move the helper into a shared `common/FileKind.h` as `NotRegularFileText` and update the two text-file callers. The log code then calls the same helper. I still need to check where the log code opens its file and decide whether it should stat first or open with `O_NONBLOCK`.

The test sits beside the missing-folder case. It makes a FIFO with `mkfifo` and runs `log` against it. It asserts exit 2 and that stderr contains the path followed by "not a regular file but a FIFO". It also has to finish rather than hang.